The tray icon can only carry a hover hint, so nothing is shown when something happens on a drive while the window is hidden in the tray. The program should raise a desktop notification carrying a severity, the drive as its title, and a message. It should also be able to put text into a combo box without raising a change event. The in-memory test fakes need to support both.

The interfaces are gaining two abstract members: a SetText on ComboBox that raises no change event, and a Notify on TrayIcon that takes a Notification with severity, title and text. The in-memory fakes used by the window-logic tests, MemoryComboBox and MemoryTrayIcon, will stop compiling until they override both. For the combo box, SetText just overwrites the stored text. It stays separate from items, as AddItem already does, and nothing is recorded as a change event, which matches the interface's promise.

For the tray icon I keep every notification in a vector, oldest first, instead of only the last one. A test can then check how many were shown and in what order, and catch a duplicate balloon. Notification has a defaulted operator==, so tests can compare whole entries. The fake ignores whether the window is hidden, because that is platform behaviour. Tests should check that a notification is recorded with the expected severity, title and CR LF-separated text.